The messages about data files that change while being counted or read are now defined under a namespace tied to the import code. The reader that builds these messages and the check that recognises them in error output should both use one shared home for this text. Nothing users see should change.

Right now sayChanged reports a refused file through ReadReport::fileRefused. When file.slips is above zero it uses texts::changedAfterCount with printing, slips, lastSlip, done and lastMayGoOn. Otherwise it uses texts::changedWhileRead(1). The bare texts:: only works because of how this file's enclosing namespace resolves, probably to dataimport::texts. The error-output check elsewhere moves to datafiles::texts::saysFileChanged, so these builders have to come from the same namespace. If I leave them unqualified after the move, the name could resolve to another texts namespace, such as common::texts, or fail to compile. So I qualify both calls fully as datafiles::texts instead of relying on lookup.

The ternary keeps the same condition and the same arguments, so the reason text should not change. I still need to search for any other unqualified texts:: uses that depended on the old namespace. A test should check that both branches, slips > 0 and slips == 0, still produce the same reason string. It should also check that saysFileChanged still recognises the text that changedWhileRead produces.